When the style wizard opens in inline mode, it checks whether the caret sits inside an end tag. To do that check it copies the whole page text out of the editor. On a large page this is wasteful. The check should read only the text near the caret and still give the same answer.

Right now, in showStyleWizard with mode 4, the code calls caretInsideEndTag(editor->Text(), editor->SelStart()). That copies the entire document just to find the tag around the caret. Elsewhere the editor can now hand out its text in pieces through textPiecesOf. There is also an overload of caretInsideEndTag that takes pieces and a length. It reads backwards from the caret in a stretch that doubles each time, until it reaches a "<" or a ">" or the start of the page. It also reads one character past the caret, so that it can spot an end tag whose "<" sits just before the caret. I will switch to that overload and pass editor->textLength(). The warning message and the early return stay as they are. The change needs the services/ActiveDocument.h include. The CSS manager's apply button makes the same change, so the two callers stay consistent.

The answer from pieces has to match the answer from the whole string. The cases to cover are:
- a "<" far back, right at the page start;
- a start tag just as far back;
- an end tag broken across a line;
- a page with no tag at all;
- an empty page;
- a caret beyond the length, which gets clamped.

A test should check every reader against the whole-text version across these pages.